Computing the starting column norms in qrfac is slower than it needs to be. Each column goes through enorm one at a time, and in the common case that is a single long chain of dependent additions. I want these norms computed faster, but every value must stay bit-for-bit identical to what enorm gives for that column. That includes tiny, huge, infinite, NaN and zero columns, and matrices with no rows. The factorization and everything downstream must not change numerically. The routine should also be callable and testable on its own.

Today qrfac sets acnorm[j] from enorm(a.column(j)) inside its per-column loop, before copying the value into rdiag and wa. When every component of a column lies strictly between rdwarf and the giant threshold, enorm's result is just the square root of s2, and s2 is summed down the column in row order. Each addition waits on the previous one, so on typical data the cost is add latency, not arithmetic throughput.

I can't reorder the sum inside a column, for example with several partial accumulators, because that changes the rounding and breaks bit-for-bit equality with enorm. What I can do is walk four columns side by side, row by row. Each column keeps its own s2 in the same order, and the four chains overlap. During the same pass I record whether every component satisfies xabs > rdwarf && xabs < agiant, with agiant = rgiant / rows. This is meant to mirror enorm's intermediate test, and I still need to confirm against enorm that the bounds agree exactly. If a column passes, I take std::sqrt(s2), which should equal enorm's sqrt of s2 times (1 + 0). Any other column goes back to enorm. NaN fails both comparisons and zero fails the rdwarf comparison, so both fall back correctly. With rows == 0 the division is meaningless, so that case is guarded and also goes to enorm. Trailing columns beyond a multiple of four go to enorm too.

The new function needs a declaration in the header, and qrfac calls it once before its loop instead of calling enorm per column. The test should use more than four columns so both the grouped path and the remainder are exercised. It should cover every kind enorm distinguishes: plain, tiny, huge, infinite, NaN, all-zero and subnormal. It should compare each result to enorm exactly, counting two NaNs as equal.